Today, what a Page text check learns about a snapshot's text is forgotten whenever the program exits. The first check after every start therefore reads each unchanged page's text again. That knowledge should survive restarts. It must only be reused when the rule is the same and the snapshot bytes match.

Right now KnownSnapshot keeps a hash of the snapshot's bytes, the ChangeRule, and the TextDigest. The hash is seeded with QHashSeed::globalSeed(), so it only means something for the life of one process, and the entries live in memory only. To keep them across starts, the hash needs a fixed seed. I'll swap the global seed for a constant in hashOf and sameBytes. Sharing the constant is fine because a matching hash is still followed by a byte-for-byte comparison with the download before the knowledge is used.

I'll give KnownSnapshot a toText/FromText pair that writes one line. The line holds the hex hash, a SHA-1 digest of the rule's options, a status name, and the counted digest in hex or "-". FromText must return nothing when the rule digest differs or any field is malformed. That covers a wrong field count, a non-hex number, an unknown status, and a counted digest that isn't 20 bytes.

FavoriteState gains a known-text line in the state file, with newlines flattened out. The scheduler then has to load it and use it. The test should show three things. An edited line is believed after a restart. A changed ignoreNumbers rejects it. Different snapshot bytes make the page be read again.